The type registries (components, materials, post effects, editors) fill themselves behind the caller's back. Every lookup triggers a global "register everything" step, and a static object also runs it before main. As a result, the generic registry layer drags in every game and engine type. The registries should become plain storage that the modules fill explicitly at start-up, and registering twice should be harmless.

Right now the RegistryMap header declares EnsureTypesRegistered. ComponentRegistry, MaterialRegistry, PostEffectRegistry and EditorRegistry call it at the top of Create, Contains, Keys and FindCreator. Its definition fills every registry once, either through a static object before main or at the first lookup. This inverts the layering: the low-level storage depends on a function that knows every type in every module. It also hides initialisation order behind static construction. I could keep the lazy hook and make it pluggable, but then lookups still carry hidden side effects. Explicit registration calls made by the game at start-up are clearer. I drop the declaration and every call to it, and document that re-adding a key replaces its creator. I still need to confirm that Register really assigns rather than inserting only if absent.

The definition with its static object has to go as well, and the game's startup probably needs to call the new registration entry points. That still needs a look. Tests must now register first. Game-level tests call RegisterGameTypes and engine-only tests call RegisterEngineTypes. Because several tests in one process call these, repeat registration must be harmless. Tests should pin down three things: after registration, Contains and Create find the expected keys; calling registration twice changes nothing; and a lookup no longer fills anything on its own.